The main-window GUI tests each repeat the same setup and teardown: create a fresh test environment and open the real main window on a given bank, then tear both down in reverse order. This copy-pasted fixture is easy to get wrong and tedious to maintain. The statistics window test should rely on one shared fixture instead of its own copy.

Right now tst_frmtj derives from QObject and holds its own m_env and m_w as unique_ptrs. Its init() builds a TestEnvironment and a MainWindowDriver on SearchBanks::statisticsBank. Its cleanup() resets m_w before m_env, so the window goes away before the environment it depends on. The same block appears almost word for word in the other main-window test classes, and only the bank argument differs. I'm moving it into a WindowTest base class. The bank goes to that class's constructor, and the class keeps m_env and m_w and supplies init() and cleanup() as Qt Test slots.

For tst_frmtj, this means switching the base class, adding a public constructor that passes SearchBanks::statisticsBank, and deleting the member pointers and both slots. That works only if QtTest runs init() and cleanup() inherited from the base, and that is how it treats them. The class has no extra per-test setup, so nothing needs to chain to WindowTest::init(). Its helpers, openStatistics and clickTj, keep using m_w unchanged. The existing tests, such as cancelOpensNothing and refusedDuringAnExam, should still pass untouched. Each one must still get a fresh window, and the teardown order must stay window first, then environment.